Tests of the data layer, such as the backup and transaction-number tests, only need fresh books: a new data folder, or a new database on the test server in the server run. Yet they have to build the whole window-testing fixture, with its scripted dialogs, printer and fixed clock, just to get them. Those tests should be able to ask for the books alone. Window tests should keep all they have today, so that each test sets up only what it uses.

Today TestPlatform does everything. It owns the QTemporaryDir, points DataFolder::setRoot at it, calls TestServer::skipRunWithoutServer, and makes a server database when TestServer::wanted(). It also exposes dataDir(), path(), server(), onServer() and fixedNow(), and its destructor drops the database and clears DataFolder::setServer. Besides that it installs every scripted Platform service and the fixed clock. The data tests only use the books part, but they still pay for the rest, and they run VERIFY_PLATFORM_CLEAN against dialogs they never open. I plan to move the books part into its own class, TestBooks, and make TestPlatform derive from it. A TestPlatform member could also hold it, but that would break window tests that call platform.dataDir() or TestPlatform::fixedNow(). Inheriting keeps those names working.

Order matters. A base class is built before the members, so clock(fixedNow()) still works in the initializer list. It is torn down after the derived destructor, so WindowRegistry::unloadAll() runs while the books still exist. That way the windows close before their database is dropped, and I'll leave a comment saying so. The data tests switch to TestBooks and no longer verify a clean platform. TestBackups has no scripted clock now, so it keeps its own m_now, starting from fixedNow(). Tests should check that a window test still gets a fresh folder or server database, and that both the file run and the server run still pass.